The command log view is not a real view of a connection. The other views hang off the connection's document, but the log is wired by hand to a task, the port's events and a set of callbacks for logging state, log directory and title. Its tests only fire fake task events at it. I want the log to attach to the connection document like the detailed view does. Commands the document logs should land in it, closing the port should save and clear it, and a log that is detached should be left alone.

Today CLogView is itself the table. A caller fills an sLogViewSource with the task, the port events and three lambdas (isLogging, logDirectory, title) and passes it to Connect. Commands get a CLogViewTaskObserverWrapper that the caller attaches to and detaches from the task's events. The tests mirror this. LogFixture builds the source by hand and fires Started, Succeeded, Failed, Aborted, TimedOut and Error on a bare Task, then checks rows, clock text, file naming, scrolling and column fitting. Nothing checks that a real connection document ever feeds the log. That is the gap: the wiring lives in whoever calls Connect, not in the document.

I'll split the view in two. The table behaviour moves into CLogList, a QTableView that adds rows, records a run's result and error on the row its own start added, follows new rows until the user picks one, and has SaveAndClear(directory, logging, title). CLogView becomes a document view. It is built on a CNMEAConnDoc, set up in OnInitialUpdate, exposes its list through List() and can Detach. Then the document finds it with FindView<CLogView>. AddLogObserver puts the log's observer on a command only while a log view is present. When the port closes, the document supplies the directory, its logging flag and its title. I prefer this to keeping the source struct and letting the document fill it in, because the struct's only job was to fake a document. The detailed view's test is moving to the same document-backed fixture, so both views are exercised the same way.

The tests should run against a real document on a simulated port. The fixture pins both clocks, registers port 7 as "COM7" / "Simulated gateway", and points the app's log directory at a fresh folder under a temporary path. Opening the port and switching on connection-data logging, then advancing the UI thread past the pause and two runs of the mode query (100 + 2 × 2100), should leave two "Update Operating Mode" rows marked Timeout. A free line added afterwards takes the next line number.

The closing edge case matters most. A logged COperatingMode submitted 200 ms before the port closes is still running. It must end as Invalid and be in the file before the list empties. The file name comes from the document's title, shortened and cleaned, plus the UTC stamp. Here it should be "COM7 Simulated gate_20261212_130509.txt", with CRLF lines and the local time 14:05:09. LastFileWritten must report that path.

Two more cases need covering. Without connection-data logging, closing the port still empties the list, writes nothing and leaves the directory empty. A detached view must drop out of FindView. It must give a new command no observer, so m_observers stays empty, and it must not hear the port: a row added after detaching survives an open and a close.

The isolated checks this file used to hold are the outcome table, the rule that a free row never takes a running command's result, Windows-1252 text, column titles and widths, click-to-stop-following, divider double-click fitting, and a vanished view being left alone. They now belong to CLogList and its model, so they need a home in a test of the list. I still need to confirm where they end up. Other callers of the old Connect/sLogViewSource path and the observer wrapper also need a look, so nothing still builds against the removed interface.